The client cannot watch a game as a spectator. A spectator gets no greeting, so the client stays stuck in the connecting state and never shows the game. Separately, a player identifies itself by the first "Joined" that carries its name, so it can take the id of an earlier player who has the same name. Both should work correctly.

Right now ApplyMessage moves the link to Playing only on the greeting. A spectator never receives one, so its link stays Connecting forever. For the player id, the kJoined branch takes m.i(1) whenever myId is still 0 and the name equals myName. A "Joined" for someone else with the same name that arrives before our snapshot is therefore taken as ours. The server follows our own snapshot straight away with our own "Joined", so position is what tells ours apart, not the name. I plan to set a one-shot flag on kProjDone, but only when not spectating. Every message that gets past the early return consumes it through std::exchange, so only the message that comes right after is treated as our join.

For the spectator, the snapshot's kLevelInfo can move the link from Connecting to Playing. I leave it alone if the link is already in another state. GameState needs the spectator and ownJoinNext fields. The test should feed an early "Joined" with the same name, then a snapshot, ProjDone, and a second "Joined". Expect Playing in both modes, with id 0 for a spectator and 2 for a player.